The editor-gesture tests can only drive a control by dragging it. There is no way to send a single click, a double-click or a wheel turn at a point in the editor. Knobs and segmented selectors also react to those inputs, so their gestures toward the host go untested. The test helpers should be able to deliver each of these inputs the way JUCE does.

Right now the testing header declares `dragMouse`, `gestureTrace` and `firstComponentOfType`. `dragMouse` finds the child under the start point with `getComponentAt` and sends it a press, drags and a release. The editor tests now target `nimbra::gui::Knob` and `SegmentedSelector` instead of `juce::Slider`. Those controls probably respond to clicks, double-clicks (perhaps a reset) and the wheel, and nothing can produce those events yet.

I'll pull the hit-testing out into a small `receiverAt` helper. A click is then just a zero-step drag from a point to the same point, which reuses `dragMouse` rather than duplicating its event construction. A double-click should match the order JUCE delivers: two full press-and-release pairs, then `mouseDoubleClick`. That way a control that begins a gesture on press still ends it before the double-click arrives. The wheel helper sends one notch per step as a `deltaY` of a quarter per step, so that positive steps mean up. Tests should check that each input produces a clean begin/value/end trace for a single parameter.